The kill test starts the screen recording on the calling thread, but the program starts it from a worker thread that ends soon after. The recorder is told when its starting thread ends and must keep recording, so the test should start recording the same way the program does.

Today `start_screen` calls `video::macos::start_with_stream_failure_handler` directly on the test's own thread. That thread lives until the kill, so the test never sees what happens when the thread that started the recording goes away first. The real program starts recording from a worker thread that finishes long before any kill. The recorder tool is notified when that starting thread ends, and it has to keep recording through that. A regression where the recording stops or loses its movie at that point would slip past this test.

The simplest faithful setup is to run the same start call inside a `std::thread`, join it, and only then check the result and read the breadcrumb with `read_recording_state`. That needs `<thread>`. It also needs a `base::Status` declared outside the lambda and assigned by reference, so the failure path still reports `started.error()` after the join. I am keeping the direct call instead of going through `commands::start_video_recording`, because that would pull in an emitter and environment setup the test doesn't need. The breadcrumb's movie must still be the one that survives the kill, and the test should still check that.